The command runner and URL opener each have two ways to start something: a fire-and-forget one and a watched one. This doubles every interface, fake and test double, and the defaults can silently drop exit reports. Starting should go through one watched entry point, with the exit handler optional.

Today CCommandRunner declares a pure StartDetached and a StartWatched whose default ignores the handler and forwards to StartDetached. CUrlOpener has OpenUrl next to OpenUrlWatched, and CXdgUrlOpener implements each one against the matching runner call. Several fakes in the tests therefore override both methods, and several route one through the other. In this file, CNoCommands overrides StartDetached and CFailingOpener's OpenUrlWatched calls OpenUrl. A runner that forgets to override StartWatched still compiles but never reports an exit. I will make StartWatched pure, move the "detached, own session, streams on /dev/null" contract onto it, and treat an empty handler as "don't care". That is better than keeping StartDetached as a thin wrapper, which would leave two ways in.

Here, CNoCommands will override StartWatched and return false. CFailingOpener will test m_bStarts directly, since OpenUrl goes away. The recording and logging fakes elsewhere fold their logging into the watched methods. The CLoggingOpener fake must keep logging "open" last. Existing tests switch to passing an empty handler. The XdgUrlOpener tests must still pin down that option-like or empty URLs are refused without calling the runner. A start that fails must return false, and the no-shell, own-session checks must hold through StartWatched. The separate watched-opening test becomes redundant.